On the boss stages other than the last, the boss picks a cell near the player and digs it a moment later, but nothing on screen tells the player which cell or when. The last stage already has a ring that shows where its boss's shot will land. The other boss stages need a comparable warning: first, while the boss is about to choose, a light hint on the cell under the player's feet; then, once the cell is chosen, a clear mark there that fills as the dig approaches. It has to look right under reversed gravity, and it must not appear on the last stage, which keeps its ring.

Today DrawObjects paints slots 1 to objectCount-1 and then calls DrawBossShot, which draws the ring only on the last stage while the shot is in flight. Nothing draws the boss's dig target. The state it needs already exists: the boss sits in slot 1, bossTarget.kind holds its phase (BossMarking, BossActing, BossSummoning), bossTarget.x and y hold the chosen cell once it is marked, and the boss's timer runs through the phase. So this is a drawing addition, not a logic change. I will add a DrawDigMark(px, py) next to DrawBossShot and call it right after it.

The guards follow from the ring. Nothing is drawn on BossStage, since the ring covers that stage, or when slot 1 holds something other than a live KindBoss. In BossMarking the mark appears only while the timer is above 2.5 and at most 3.0, which is when the boss stands still before marking. During that window it is a thin frame on Cell(px), Cell(py) plus gravitySign, the cell under the player's feet. In BossActing it is a thick frame on bossTarget, filled from the centre by std::clamp(timer minus 3, 0, 1), so the fill runs from the mark to the dig. The clamp means including <algorithm>. Any other phase draws nothing, so after the dig, in BossSummoning, the mark is gone.

Placement should use the object rule, PlayerCorner plus TilePixels times the offset, with gravitySign applied to the vertical offset. The mark then mirrors with gravity the way an object at that cell does. For the aim cell this works out neatly: the cell is one step in the gravity direction, and multiplying by gravitySign again puts it right below the player on screen whichever way gravity points. I could have drawn the mark inside the object loop as a fake object, but that would mean a slot or kind for something that isn't in the world. A separate function alongside DrawBossShot is simpler. I will reuse the shot's colour (255, 128, 255), blended with alpha, and reset the blend mode to none at the end, as the ring does. I will also update the header comment of DrawObjects and the file's top comment.

For the tests, I switch off the boss and flyer pictures by setting their frames to -1, so that probably only the mark reaches the screen. The player's cell is (12, 10) and the target is (14, 11). On screen the mark's top-left is (216+96, 216+48·gravity) and the aim's is (216, 264). Probing x+3 separates the frames: it falls inside the thick frame (4 pixels) but outside the thin one (2 pixels). x+2 being untouched for the aim proves the frame is thin. At timer 3.5 the fill's half-size is 10, so the centre pixel is painted while x+6 still shows the cell between frame and fill. The frame pixel must not be the raw colour, which shows blending.

The cases walk the edges:
- acting, under each gravity sign
- aiming at 2.7, under each gravity sign
- still walking at 2.4
- summoning after the dig
- a dying boss
- a flyer in slot 1
- stage 50, which must show nothing

One caveat: the stage 46 aim case is assumed to be another boss stage, and I still need to check that. A last DrawBox after the loop confirms the blend mode is back to none.

The existing ring test also gains a stage 43 case, so a live boss on another boss stage at 3.1 s shows no ring. This pins the two warnings to their separate stages from both sides.